The add-item dialog's constructor does not compile on some toolchains. The loops that wire up the conversion and resolution radio buttons capture a structured binding inside a lambda, which C++17 does not allow. The code should build on all supported compilers, and each radio button should still report its own value when clicked.

In frmAdd's constructor, two small arrays pair each QRadioButton with an int32_t code. For conversions these are kLocalCvt, kServerCvt and kNoCvt, and for resolutions kSourceRes, kHighRes and kStandardRes. Each loop unpacks a pair as [option, value] and connects clicked to a lambda that captures value by copy and calls OnConversionClicked or OnResolutionClicked. Under C++17, a name bound by structured binding cannot be captured by a lambda; that only became legal in C++20. Stricter compilers, probably clang in C++17 mode, reject it, while others let it through as an extension.

I keep the arrays and the loop shape and only stop capturing the binding. I iterate each pair as a plain reference, copy choice.second into a local const int32_t, and capture that. I use choice.first directly as the sender. Capturing by copy is still needed because the lambda runs long after the loop ends. An init-capture such as [v = value] would also compile, but a named local reads more plainly. Behaviour does not change. A test should click each of the six buttons and check that the matching handler receives that button's own constant.